ARCA refuses an invoice to a final consumer who is not identified once its total goes above an amount it sets and changes from time to time. Today the register has no idea of that amount. The cashier can issue such an invoice and only learns of the problem when the authority rejects it. Each register should let the shop enter the current limit in the electronic invoicing settings, or leave it empty for no limit. A sale above the limit should be stopped before anything is stored, with a message telling the cashier to ask for the customer's document.

The electronic invoicing settings window builds its form from line edits for the WSAA and WSFE addresses and a spin box for the point of sale. `enPantalla` copies those widgets into a `FiscalSettings`, and `guardar` shows `s.error()` if there is one, then goes on to write. The form has nowhere to enter an amount. `FiscalSettings` is getting an optional `limiteConsumidorFinal` of type `Money`, which it reads from the file, writes back, and checks when the fiscal document is built. So the window has to show that value, edit it and validate it.

I'll use a `QLineEdit` rather than another `QSpinBox` like `EPuntoDeVenta`. The value is money with decimals, and "no limit" has to be an empty field, which a spin box can't express. A placeholder of "sin límite" makes the empty case clear. A tooltip reminds the shop to check the amount currently in force. `showSettings` fills the field from `toString()` when a limit is set and clears it otherwise. `enPantalla` stores the result of `Money::parse` on the trimmed text.

Validation can't go into `FiscalSettings::error()`. By the time the settings struct exists, empty text and unparsable text have both become an empty optional. Also, `read` deliberately ignores a bad value in the file and treats it as no limit. So `guardar` checks the raw text after `s.error()`. If the text isn't empty and either fails to parse or isn't greater than zero, it shows a warning giving 150000,00 as an example and returns false. That means zero and negative amounts are refused in the window rather than silently dropped. The header needs the new member.

The fiscal-data tests should cover the following:
- a limit written with a comma and one written with a point;
- a total equal to the limit passing, since the check is strictly "above";
- an identified customer passing;
- an empty limit and a non-amount both meaning no limit;
- a limit that reads back unchanged after `write`.